The render-completed message picks singular or plural English wording itself, by testing whether the frame count is 1. That only fits English: a translator cannot supply the plural forms their language needs. The message should go through proper plural-aware translation, like the other count-bearing messages.

Today RenderCompletedMessage checks `outcome.frames == 1` and passes one of two English strings to Say. That bakes English's one-versus-many rule into the code. Languages with several plural forms, or with none, cannot be served from two fixed msgids. The cure is the plural-aware call SayN, which takes the count, the singular and plural msgids, and the format arguments. The catalogue then picks the right form per language. The same conversion is being made to other count messages across the project, so this one should match them rather than keep a local ternary.

The count that selects the form is `outcome.frames`, which is also argument {3}. The other arguments stay as they are: source, destination, the timecode length, and the seconds formatted with "%.1f". The TRANSLATORS comment still applies. A test should check that 1 frame renders "frame", while 0 and 2 render "frames", with the placeholders filled as before.